Each screenshot tool opens its main with the same setup: refuse to run unless on an X display, take the output folder from the first argument or use ".", and create that folder. Every tool carries its own copy. Put this in one shared place so the tools cannot drift apart.

Right now this header gives the screenshot tools helpers such as settle. At least one tool's main does all the setup by hand. It checks that QGuiApplication::platformName() is "xcb", prints "run this on an X display (xvfb-run), not offscreen" to stderr, and returns 2. It then reads the arguments, picks args[1] or ".", and calls QDir().mkpath. The other tools probably repeat those lines. I am adding an inline screenshotFolder() to this header. It returns the folder, or an empty QString once it has printed the message. The header already includes QGuiApplication, so it only needs QDir.

I keep the exit code in each caller and do not call exit inside the helper. Main still owns the return value of 2, and the helper stays free of side effects apart from the message and making the folder. That means every caller has to test isEmpty(). The helper calls QCoreApplication::arguments() instead of reading argv, so it depends on the application object existing first. Callers have to create it before calling. The other screenshot tools still need a look so they switch to the helper too. A test should pin down three things. The default folder is ".". The helper returns empty under offscreen. A nested folder that does not exist gets created.